The ratio report compares a multi-threaded import against a single fread, but on a shared VM the host sometimes takes one of our processors for something else. When that happens the two-thread import slows by up to twice while fread barely moves, so the "import vs fread" ratio drops and looks like a regression that isn't ours. I want each ratio report to also say, for the same rounds, whether both processors were actually free. Then a bad ratio can be told apart from a noisy machine when reading the numbers.

Right now report_ratios runs a number of rounds. Each round times one fread of the sheet, one import, and, when tinyobj is built in, the library import. It then prints best and median ratios of import throughput to read throughput. Nothing in that output describes the machine. A round where the hypervisor took one of the two processors looks exactly like a slow import. The import uses two threads and fread uses one, so contention hits only one side of the ratio.

I want a direct measure taken in the same moment as the other timings. My plan is to time a fixed chunk of pure arithmetic, a loop of multiply-add steps with benchmark::DoNotOptimize so it isn't folded away, once on one thread. Then I run it on two threads at once, the main thread plus one std::thread, and return two divided by one. With both processors free this is about 1.0. If one processor is stolen it approaches 2. I considered reading steal time from the OS, but that is platform-specific and a step removed from what we care about. A spin ratio tests the same thing the import depends on, which is two threads making progress together. Doing the work on a seed passed by pointer and writing it back keeps the compiler honest. Each thread gets its own variable, so there is no sharing.

This runs once per round, right after the import, and goes into a new pairs vector alongside reads and imports. The report line gives the median and the worst, using std::max_element, because one bad round can explain one bad best-of timing. It needs <thread>. It also relies on <algorithm> for max_element, which is probably already included since median uses std::sort, but I should check. seconds_since and std::chrono are already used elsewhere. The loop count is fixed, so each probe adds a predictable cost per round. I'll keep it modest so rounds don't get noticeably longer.

One edge case is that the one-thread timing is itself taken under whatever load exists. If both processors are busy the ratio can read near 1.0 even though everything is slow. That is acceptable, because the point is the asymmetry. There is no automated test to write here. A manual check is that on an idle machine the line reads close to 1.00, and under a competing busy process pinned to one core the worst value rises toward 2.